When StreamsOfSource fails to open its query, it pops up a message box on its own. That makes it hard to test and out of step with SourcesOfProcess, which hands the error text back to the caller. Failures should be reported the same way, and the streams page should still show the message to the user.

Today Trunbase::StreamsOfSource closes tqueryd, sets the premiss query bound to srecord, and calls prompts().message itself with "Error accessing the database: " plus lastError when open fails, then returns false. SourcesOfProcess already takes a QString* error and leaves presentation to the caller. So this routine ties database code to the UI and blocks a headless test from checking the failure text. I'll give it the same optional error out-parameter, written only when the pointer is non-null, and keep the same text.

The streams page has three callers: load, reloadStreamList and navstreamBeforeAction. Rather than repeat the error-then-message code three times, I'll add a small private helper on StreamsPage. It calls StreamsOfSource with a local string and shows the message on failure. The two callers that ignored the result still ignore it, but now a failure reaches the user through the helper, so nothing goes silent. The header declaration and the existing Trunbase test also need the new argument. A test should confirm that success leaves the stream column filled, "PART->S1" for source 10.